Two cell entries in the sheet editor go wrong. A formula that cannot be computed, such as an unclosed bracket typed into the formula column, is still stored: the quantity beside it is blanked, and it would be blanked again at every later entry into the row. Instead, the error should be reported and nothing committed, so the quantity keeps its value and later entries in that row still work. A code its master does not hold is cleared with its name, but the user is probably not told why. The status bar should say which code was missing from which master, and the whole message should be readable.

The cell commit currently handles a formula text like any text column. The old commit case for "formula text with an error" expects "2*(3" to be stored in the formula cell and the quantity left empty, with the error shown only as a message. The stored bad formula then sits in the row and is evaluated again at every entry into it, so the quantity keeps coming back blank. The commit layer gets fixed so that a bad formula returns false before anything is stored. I also want a test that proves this from the user's side, clicking and typing into the real grid, and not only through direct CellCommit calls.

The hard part of that test is the message box. The test seam answers OK without showing anything, and that skips the part most likely to break things. The program's box runs its own event loop while the cell editor is still open and Enter is still being handled. So I give MessagesKeptUi a realBoxes switch. It still records each text, then passes the call on to QtUi::MsgBox so a real box appears. A QTimer checks every 20 ms for an active modal QMessageBox and presses Return on it, just as a user would. The recorded messages stay available for assertions in both modes.

The first test builds a level-1 layout with name, formula (S), quantity (A2), unit price and a computed, summed amount. For that I need the settings fixture's SetLevelColumns and MakeColumnMasks, which is why state/column_defs.h and state/settings_fixture.h come in. The row starts at 12.50 × 100 = 1250. Typing "2.5*(4+" into the formula cell and pressing Enter must show exactly one message, "Err()の数が違います", leave the formula field blank and its cell empty, and keep the quantity and amount unchanged. Then the entries that used to be poisoned must work. Typing 3 into the quantity gives 300. Enter on the quantity cell opens the calculator box showing "3.00", and typing over it with "2*4" gives 800. A valid formula "2*5" is stored and gives 10.00 and 1000. The message count must still be one at the end, so no later entry brings the error back.

Keys are sent one character at a time, to the cell editor once it is open and to the grid before that. The first key is what opens the editor, so the editor cannot be targeted up front.

The second test covers the code column. Today a code the master does not hold is blanked with its name, probably without a word. The commit layer will now put "コード K99 は 仕訳マスタ SIWAKE1.DAT にありません" in status panel 1. The unit tests check the text itself, including the cases of a missing master and a master with no file name. What only the real window can show is that the message is readable. Panel 1 has a set width of its own, and that text is longer. So the test widens the window to 1200, types B02 (found, so the name fills in and the panel stays empty), then K99. It checks that the code and name are cleared, that the panel text matches, and that the panel is visible. It also checks that the panel's contents rect is at least as wide as the font's horizontal advance of the message. No message box may appear.

When KORVANE_SHOT_DIR is set, the test saves a screenshot so the layout can be checked by eye. Both tests sit inside the KORVANE_HAVE_QT_TEST guard, because they rely on QTest input. The storage/row_record.h include moves into sorted order beside the new includes.